Every call's log is kept as a Python-visible held object, even when logging is off and it holds no Python objects, which adds per-call overhead. A log should be reported to the garbage collector only when the logger actually takes records. It should cost nothing otherwise.

Today each operation, including `_check_newest_unique`, `find`, `info` and `framed`, builds its log as `Held<OpLog>`. So every call's log gets registered as a held object with the collector whether or not logging is enabled. `OpLog` only holds Python objects, such as what names its subject and the record the frame keeps, when the logger takes its records, that is, when `lowest_` is nonzero. Registering unconditionally costs work on every call. It also puts an entry in front of the collector that has nothing to report.

My plan is to make `OpLog` itself a `Holder`, marked final with `traverse` as an override. It calls `attach()` in the constructor only when `lowest_` is set, after `start_clock()`, and calls `leave()` in the destructor under the same condition. Call sites then declare a plain `OpLog`. In `framed` the `static_cast<OpLog &>` goes away because `log` already is one. I still need to check that nothing changes `lowest_` after construction, since a change would unbalance `attach` and `leave`. I also need to find any remaining `Held<OpLog>` users elsewhere. Tests should check that logged calls still expose their records to the collector, and that unlogged calls never attach.